The game's windows open in slightly different places. The score and table windows centre on the part of the screen free of panels, while the error window and the control panel use the whole screen. None of them account for the title bar and border, so each sits a little off. All four should open centred on the whole primary screen by their outer frame, so they line up consistently.

Right now each window centres itself with its own ad hoc code. FinestraPunteggio and FinestraTavolo move to availableGeometry().center() minus rect().center(). That uses the area free of panels and the client rectangle. FinestraErrore and PannelloControllo (in Form_Load) compute from geometry() with width() and height(), which are also client sizes. Because move() places the frame's top-left while the offset is worked out from the client size, the window is pushed off by roughly half the decoration. The two families also disagree about which screen area counts. I'll write one helper, CentraSulloSchermo, in a shared Centratura header, and call it from all four places rather than fixing each copy. That removes the now-unused QScreen includes, and QGuiApplication where nothing else needs it. FinestraErrore still needs QGuiApplication for the clipboard. One edge case is that the frame size is probably unknown before the window is shown, so the helper may need to re-centre once the frame exists. I'll check how that behaves on each platform. A missing primary screen should simply skip the move, as the current guards do.

The test should pin the actual goal. After showing FinestraErrore and a FinestraPunteggio built from a fresh StatoGioco, and waiting for exposure, frameGeometry().center() must lie within a Manhattan distance of 2 of primaryScreen()->geometry().center(). The small slack allows for integer halving. Reporting the window title on failure shows which window drifted.